The setup window test checks that no text on a page is cut off and that no controls overlap or stick out of the page, but that check lives only inside this one test file. Other dialogs built from pages need the same guard against a mistyped template position or a truncated caption, and copying the loop would let the copies drift apart. The check should be usable from any page test. It should also cover the entries of list widgets, whose text can be clipped by the list's viewport just as a label's can.

Right now the test NoTextIsCutOffAndNoControlsOverlap walks every page of CSetupDlg. It uses a file-local helper, controls_of, which collects the visible direct children that are not group boxes. For each of these it compares the text's horizontal advance against the width, allowing 8 pixels less for a push button's frame. It also checks that the font height fits the widget height and that the geometry lies inside the page rect. It then tests every pair for intersection and checks that each group box title fits its width. All of this is tied to this one test, and QListWidget items are never measured.

I'm moving the whole body into an inline expect_page_fits(const Page*) in a shared test-support header, and the test file will include it. That is better than leaving controls_of here and exposing only that helper, because the valuable part is the set of assertions, not the collection step. A header-only inline function keeps it easy to reuse without touching the build. The helper gains a branch for QListWidget that compares each item's advance against the viewport width rather than the widget width, since the frame and any scrollbar take room. That widget's own empty text still passes the generic checks.

The overlap message currently starts with "page i". Inside the helper it no longer knows the index, so I drop it from the message and wrap each call in SCOPED_TRACE("page " + std::to_string(i)) in the loop instead. Failures still name the page that way. Once I remove controls_of, the anonymous namespace holds only the SetupWindowTest alias, and I should check whether the QGroupBox and similar includes are still needed here. The test itself should keep failing exactly when a label, button, list item or group title is clipped, or when two controls collide.